The layout test keeps its own copy of where the window definition places every control and of how a twip rectangle becomes on-screen pixels. An end-to-end session test that drives the real program under an X server now needs the same knowledge: where the splash, canvas and buttons land on a 1024×768 or 1920×1080 screen. Copying the placement table a second time would let the two drift apart. The design placement, the arrangement for a given screen, and the pixel conversion should be shared by all tests, and the layout test's checks should stay the same.

Today the layout test defines `designPlacement()` in an anonymous namespace. It is a hand-written `Placement` with the twip rectangles for command1 to command8, the three image2 frames, trivolen, picture4 to picture7, the sixteen picture2 slots and `image1Left` of 1440. Next to it sits `inPixels`, which rounds each field of a `TwipRect` to whole pixels through `platform::twipsToPixels`. Two tests, `keepsControlsApartAndOnScreen` and `mainWindowIsArrangedOnceForItsScreen`, each call `layout::arrange(designPlacement(), screen.width() * 15.0, screen.height() * 15.0)` themselves.

The session test I am adding has to click on the canvas, find the splash and look at background strips, so it needs to know where those controls land on a real screen. Its screen-places helper probably builds on the same design placement and the same arrangement. Because all of this is private to one test file, the only other choice would be a second copy of the table, and two copies would drift the moment someone edits one of them.

So I am moving the table and `inPixels` into a test support header next to `test_folder.h`, in the `testsupport` namespace. I am also adding a `placementOn(QSize)` that wraps the arrange call for a screen size given in pixels. The layout test then pulls these in with using-declarations and drops `platform::twipsToPixels` from its own imports. Both tests call `testsupport::placementOn(screen)` instead of spelling out `arrange`. I considered exposing only the raw table and leaving each caller to do the twip conversion. But the conversion appeared twice already, and the e2e side would be a third place, so one helper is better. `placementOn` has to keep the factor of 15 twips per pixel that these tests used. If it used `pixelsToTwips` instead, that would have to match, because `Form1::ArrangeControls` goes through `pixelsToTwips` and `mainWindowIsArrangedOnceForItsScreen` compares its result against the real window exactly. That equivalence needs a look when I write the helper. `keepsControlsApartAndOnScreen` still builds its own `screenTwips` rectangle with `* 15.0`, which is fine as an independent bound.

`inTwips` and `twipRectOf` stay local to this test, because only this test compares `QRectF`s in twips. `visibleControls` and the `Named` struct stay too. The e2e test works in screen pixels, so `inPixels` is the piece that needs to be shared.

While I am in the file I will make some small readability edits. The screen sizes in `keepsControlsApartAndOnScreen_data` go into a named array before the loop instead of an inline initializer list, and the long `QVERIFY2` about a control leaving the screen gets wrapped. I am doing the same kind of splitting elsewhere: a named near-white colour in the splash test, and named screen width and height in `ArrangeControls`. None of it changes behaviour.

To check the move, the layout tests must pass unchanged. The five screen sizes from 800×600 to 3840×2160 must still keep every visible control inside the screen in both twips and pixels, with no overlaps, and the main window's Picture5 must still match `placementOn` in both twips and `geometry()`. The new session test then uses the shared placement against real screenshots on the 1024×768 display and, when it is available, the 1920×1080 one. If that test can find the splash edges and a fillable point on the canvas from these coordinates, the shared numbers agree with what the program actually draws.